When m > n/2, no exact pass runs at all, yet the exact summary prints "none proven" for both the upper and lower bound. That reads as if passes ran and failed to prove anything. The summary should say plainly that no passes ran, and why, so users are not misled.

Right now writeExactSide prints the value with its l when a bound exists, and otherwise prints "none proven". It cannot tell "passes ran but proved nothing" apart from "no pass ran", because BestExactBounds records only the two optional values and their l. So I'm adding a passes count to BestExactBounds, defaulting to 0. writeExactSummary passes it to writeExactSide. When there is no value and passes is 0, the side prints "none (no passes: m > n/2)". When passes is nonzero, it keeps "none proven". When a value exists, the output stays the same. The interval line still prints only when both sides are present.

Since the default is 0, whatever builds BestExactBounds has to set passes to the number of exact passes it actually ran. Otherwise every empty side would wrongly claim no passes ran. That code still needs a look, and I'll update the header comment too. Tests should cover three cases: passes zero with both sides empty, passes nonzero with a side empty (still "none proven"), and a proven value, which must print unchanged.